The code that finds and opens the player's media backend library lives entirely inside the media module loader: it builds the list of places to look beside the executable and in the installed module folder, opens the first one that works, keeps it mapped, and reports why loading failed. The speech module is meant to be loaded the same way, and copying all of this for it would leave two versions to keep in step. The search order, the never-unload rule and the error reporting should be written once and used by both modules, while the media loader behaves as it does today.

Today `MediaModuleLoader::DefaultCandidates` builds three paths for qlm_media_backend.so: beside the executable, the `QLM_MEDIA_MODULE_RELATIVE` folder (lexically normalised), and `QLM_MEDIA_MODULE_INSTALLED`, which is skipped when it equals the relative one. `Module` then walks the candidates, skips anything that is not a regular file, dlopens with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, looks up `kMediaModuleEntry`, calls it with the options, and dlcloses the handle, relying on NODELETE to keep the library mapped. A dlopen failure records dlerror's text, a missing or refusing entry records "is not a media module of this player", and each later failure overwrites the last. None of this is specific to media except the file name, the entry symbol and how the returned pointer is used, so a speech module would copy it all.

I am moving the path list and the dlopen loop into a small shared helper that takes the file name, or the candidates plus an entry name, and a callback that adopts the raw entry pointer and says whether it produced a module. A callback, not a typed return, keeps the helper from knowing about `MediaModule` or the options struct; each loader casts the entry to its own signature. The explanation for NODELETE moves to the shared header. The build macros become generic (`QLM_MODULE_RELATIVE`, `QLM_MODULE_INSTALLED`), so the build definitions that set the media-specific ones need a look and an update. The error texts drop the word "media"; the file name now comes from the first candidate, and anything matching the old wording needs checking.

Tests should pin the candidate order and the dedupe of the installed path, that a missing file or a null-returning entry moves on to the next candidate, that the dlerror reason is kept when a later candidate is simply absent, and that a second call to `Module` does not retry.